The analysis windows being added need two things the list window cannot do yet. They need a chart shown above the rows, in a band that folds away like the criteria. They also need a totals row painted in its own colour so it stands out. Without these, an analysis cannot be built on the list window.

Today ListWindow has one fold-away band, the criteria band set through setCriteriaPanel. It has nothing for a chart. Its applyColours only hands the model the today rule, from config_.todayField. For the chart, I create a second CriteriaBand lazily, the first time setChartPanel is called. I insert it into the window's vertical layout just before views_, so it sits between the criteria and the list. A window that never sets a chart gets no extra band. Reusing CriteriaBand gives the folding behaviour for free, and a separate layout would not.

For the totals row, I take an optional mark from the config. In applyColours I pass it to the model's new setMarkRule, and only when the mark is set. In the model, the today colour still wins over the mark colour. The mark is matched by comparing string forms, and only on cached rows. A test should check that the chart band sits directly above the views. It should check that calling setChartPanel twice reuses the same band. It should also check that a row holding the mark value gets the mark colour.